In the rich text editor, a paragraph written in Hebrew or Arabic is laid out right to left and lands on the opposite side from the one its alignment names. For example, a left-aligned Arabic line shows up at the right edge. Paragraphs should sit where their alignment says, whatever script they contain.

The TRichEdit constructor sets up the document: background role, zero document margin, indent width from kBulletIndentTwips, and undo turned off during setup. It never sets a text direction. The default text option therefore leaves direction to Qt, which probably guesses it per block from the first strong character. When a block starts with Hebrew or Arabic, Qt treats it as right to left, and left and right alignment swap sides on screen.

I'll copy the document's defaultTextOption, set its direction to Qt::LeftToRight, and write it back. Copying keeps the option's other settings, such as wrap mode and tabs. This touches the whole document in one place rather than setting direction on each block format, which would also have to be handled on every insert or load. Characters within a line should still be ordered bidirectionally, so Arabic words still read correctly inside the line. One thing to check is whether a block format that sets its own direction overrides this default.

A test should load a paragraph that starts with Hebrew, set it to left alignment, and check that its text starts at the left edge. It should also check that right alignment still puts the text at the right edge.